When a level ends today, the game only computes the stars and logs a line. Nothing records the result in the player's profile: stars, the next level unlocked, the high score. No results screen is shown. There is also no way for prize logic or a hint strip to learn that a level is starting or stopping, and no hint strip appears on the play screen. The level flow should let those features react at the right moments without the game core depending on them directly. Playthrough tests that chain levels must still run unattended.

TGame owns the play-screen widgets: the note line, the gryph and the points window. In AddedToManager it builds them and sizes them, and SetHided hides or shows them together. StartLevel resets state and calls Load. StopGame tears down the note line, gryph and float points. LevelComplete works out the stars from accuracy and points, logs a line, pauses, and bumps CompletedLevels. Nothing past the log line ever uses the outcome. The profile, results, prize and hint code live in a layer above the game. Calling them directly from TGame would tie the core to that layer, and it would drag them into the playthrough tests.

So I'll have TGame read optional callbacks from an installed hook set, through InstalledLevelHooks() in LevelHooks.h. Each one is checked before it is called, so with nothing installed the game still works. I prefer this over giving TGame more concrete widget members like PointsWindow. The hint strip becomes a plain WidgetPtr, made by a CreateHintWindow hook. It is null when no strip is installed, and every use guards against that. It gets placed at 370, 71 with size 430 by 42, and it follows SetHided like the other widgets. LevelStarting fires after the loading screen shows but before Load, so prizes are armed and hints reset before the chart loads. If Load fails and StopGame runs, LevelStopped still fires, which keeps the pairing balanced. LevelStopped fires on every StopGame, after the float points are cleared.

Order matters in LevelComplete. RecordResult must run after StarsForLevel is final and before PauseGame. That way the profile, with its stars, unlocked level and high score, is saved before anything is shown. ShowResults runs last, after LevelEnded and CompletedLevels are set, so the dialog reflects what the profile kept. It only runs when there is a stat, a LevelInfo and an installed hook. I'll note this order in a comment above the function. RecordResult takes the level id, the points and the stat by reference. ShowResults takes the shared stat pointer and the id.

Elsewhere, the TGame header needs the HintWindow member and a class comment that mentions the hooks. The playthrough test fixture plays level after level. An open results dialog would stall the next level, so its setup should copy the installed hooks, clear ShowResults, and install them again. Tests should pin down a few things. RecordResult sees the final stars before the pause. ShowResults fires only after LevelEnded is set. LevelStarting comes before Load, and LevelStopped also fires when a failed load stops the game. With no hooks installed, nothing crashes and no hint widget is added.